Caches of what the products render to can only learn from the store's products version that something changed: any product write, or a commit by another connection, forces them to rebuild every row. A single stock drop after a sale therefore costs as much as reloading the whole catalogue. I want a way to take a mark of where the products stand and later ask which products may have changed since then. The answer should be their store ids, or "everything" when that cannot be known. Getting the answer must not read any product.

Today the store offers `productosVersion()`. It moves with every write to the products through this store, rolled-back ones included, and with each commit by another connection to the file. `StoreConnection` keeps only a count, `productoWrites`. That is enough to say "stale" but not "which". The writes to products go through a few paths: `putRecord` (which can first delete a duplicate that conflicts on a unique property, then inserts or updates), `decrementStock`, `setSincronizado`, `removeAll` and `clear`. Each of them knows, or can cheaply learn, the row it touches.

My plan is to keep an ordered log on the connection of the store ids written, with a sentinel `kEveryProducto` for writes whose rows are unknown. A mark pairs SQLite's `PRAGMA data_version` with a change number, which is the log's base plus its length. If `data_version` differs, another connection committed and the answer is everything. If the mark is older than what the log still holds, or beyond its end, the answer is also everything. Otherwise I walk the tail of the log, stopping at a sentinel, and then sort and dedupe the ids. The alternative the code suggests is a per-row version column or triggers. That would need a schema change, and asking would mean reading products, which is exactly what the request rules out. The log only ever over-reports, and that is harmless: a caller re-reading a product just finds what is stored. For the same reason rolled-back writes stay in the log.

Each path needs its own handling. `decrementStock` looks products up by the `id` text, so it has no store id in hand. I add `RETURNING localId` to the UPDATE and note each returned row. A refused decrement returns no row, so it notes nothing, and `changed` now comes from whether a row came back instead of `sqlite3_changes`. For `putRecord`, the duplicate-removal DELETE goes by property, not localId, so if it removed anything I note the sentinel. After `insertOrUpdate` I note the resulting id, either the record's own or `sqlite3_last_insert_rowid`. `setSincronizado` and `removeAll` note the given id even when nothing changed, which over-reports slightly but is simpler. `clear` notes the sentinel. Apart from `decrementStock`, which exists only for `Producto`, all of these are guarded with `if constexpr` on `Producto`, so writes to other collections leave the mark alone.

The log must not grow without bound. Once it reaches `kProductoLogLimit` (1 << 16) I drop the oldest half and advance `productoLogBase`. Any mark pointing before the new base then gets "everything", which is the honest answer. Change numbers stay monotonic across trims because the base absorbs what was dropped.

The public header needs a `ProductosMark` with defaulted equality, so callers and tests can compare marks. It also needs `ProductosChanges`, carrying `everything`, the ids and the current mark, plus the two new `ObjectStore` methods. Returning the current mark with every answer lets a caller chain its queries without a race between asking and re-marking. `data_version` moves only for other connections' commits, so our own writes do not spoil the answer. Whether reading the pragma inside an open write transaction behaves as I expect probably needs a look.

Tests should pin several things: a fresh mark yields no ids; a stock drop, a repeated put, a removal and a new product are each named once, in ascending order; a refused decrement adds nothing; a rolled-back decrement is still named while the stored stock is unchanged; a sale leaves the mark equal; a put that replaces another product with its id, and a clear, both give everything; and a commit from a raw second connection gives everything, while asking again from the returned mark does not.